Searching for text that contains a backslash does not work properly on MySQL. Typing a Windows path such as "C:\temp", a name ending in a backslash, or a backslash alone into a search field can miss records that plainly contain that text, because MySQL still reads a backslash in a LIKE pattern as an escape. SQLite behaves correctly. The same typed text should find the same records on both engines: every record that holds it, and no others. Quotes and backslashes should always stand for themselves, and "%" and "_" should still work as wildcards.

Today `DbWidget::escapeLike` prepares typed text for a quoted literal. It doubles each "'" and, on MySQL only, doubles each backslash. That is right for an ordinary string literal. On MySQL, though, a LIKE pattern goes through a second round of unescaping: the literal parser turns "\\" into "\", and then the LIKE matcher treats that single backslash as its own escape character. So a typed "C:\t" reaches the matcher as an escaped "t", and a trailing backslash escapes the closing "%". The current test admits this. It skips the "found at least once" check whenever the text holds a backslash, and only checks that the count stays below the number of rows. SQLite has no default LIKE escape, so its results are already right.

Two different needs are mixed into one function. Some callers want a plain literal body, for example building INSERT values in tests through `quoted()`. Others want a LIKE pattern body. I am splitting these. `escapeLiteral` keeps the current behaviour. `escapeLike` first applies the pattern's own escape, which on MySQL doubles each backslash, and then passes the result through `escapeLiteral`. A MySQL backslash therefore ends up written four times, while SQLite output stays as it is now. I prefer this to adding an explicit `ESCAPE` clause to every LIKE, because the filter builders put escaped text straight into `... LIKE '%` fragments. Changing every call site would spread wider than one function. "%" and "_" are left untouched on purpose, since the header comment promises they remain wildcards.

Other code has to follow. The `quoted()` test helper must switch to `escapeLiteral`. Otherwise stored data on MySQL would get doubled backslashes and the rows would no longer hold the intended text. The expected MySQL text in the filter builder test becomes eight backslash characters in the C++ source where it was four. I should probably also check every other caller of `escapeLike` in the project, so that any code building a plain literal moves to `escapeLiteral` and any code building a pattern keeps `escapeLike`.

Edge cases I want covered are a trailing backslash, a backslash directly before a quote ("it\'s"), a lone "\" and "'", a doubled backslash that no stored row holds, and typed text that tries to close the literal, like "' OR '1'='1". Each of these must stay inside its literal. It must also match exactly the rows whose text contains it.

In `likeEscapingPerEngine` I keep the old four cases, now calling `escapeLiteral`. Then I add pattern cases with "%" and "_" passed through, showing the fourfold backslash on MySQL and no change on SQLite. In `likeEscapingFindsTypedText` I widen the stored names and the typed probes, none of which contain "%" or "_". I also drop the backslash special case and the loose upper bound. Instead I require the COUNT to equal the number of stored names for which `QString::contains` is true. That one exact comparison catches both missed rows and extra rows, on whichever engine the test runs.